The test sources and the virtual reader are formatted by hand, and the layout is uneven. Some nested lambdas passed to whenReady open on the same line as the call, and some long calls wrap at different widths. In the simulator, short member functions sit on one line while others use full braces, and a wrapped boolean chain puts its operators at the start of lines. I want the whole tree to follow one consistent automatic formatting style, so that later diffs carry only real changes and reviews stay readable.

Right now the end-to-end test passes its callback lambdas to whenReady inline, with the body indented from the whenReady call's own indentation. The nested whenReady inside it does the same. The INSTANTIATE_TEST_SUITE_P call wraps transportName onto a second line even though the whole call fits on one line at a wider column limit. The Faults and Operations tests have the same patterns, and in VirtualReader the single-line accessor bodies and the leading-operator wrap in isReadable are another style. None of this is wrong, but each file follows its own habits.

I'm applying the formatter's output everywhere rather than hand-tuning each spot. That means a wider column limit, and when a call's arguments don't fit on one line, each lambda argument after the first moves to its own line, aligned under the open parenthesis. Short functions always get braces on their own lines, and binary operators go at the end of a wrapped line. Hand-editing only the end-to-end file would leave the other files drifting, so the Faults, Operations and VirtualReader sources all need the same pass. The formatter config itself probably needs a check too, so the result can be reproduced.

The change must be purely whitespace and layout. The captured variables requestsAtChange and cpu0 must stay as they are, and so must the format index 2, the expected text "D4C3B2A1 (H)" and the order of the clicks. The existing suites are the check: they should pass unchanged for both Tcp and Pty transports. Running the formatter again should produce no further changes.